The grid-page class is being split so that the grid's data (cells, values, candidate marks, pixel centres, hexagon counts and cell size) lives in its own model object, and the page object no longer answers those questions itself. The rules-picture generator still treats a page as the grid: it loads a catalogue grid straight into the page and reads or writes cells, candidates, centres and sizes on it. It no longer fits the new split. It needs to work against the split design and still produce the same rule pictures, with its arrows, circles and frames in the same places.

The picture generator builds each rules page around a `grilledessin`, which holds a `clagripage` called `page`. The constructor passes `&page` to `grilleload` to bring in a catalogue grid. The helpers `cellule` and `hexagone` turn the page's cell and hexagon centres into picture points. The page functions and the geometry helpers (`devantcase`, `degagement`, `margefleche`) call `getnbcases`, `casestvide`, `casestfixe`, `getpuser`, `gettaillepix`, `getnbhexacompletes`, `setcaseval` and `swapossuser` directly on the page. All of that assumes the page is the grid.

The grid state now sits behind the page, reached through `page.modele()`. So `grilleload` has to be given the model rather than the page, and every read or write of grid state has to go through `modele()`. The other callers are already being moved the same way. The render test helper and the partie-en-cours test load through `&page.modele()` and query cells through it. The shell-side tools reach the game grid through `partie.grille()` rather than a global. This file follows the same pattern.

The simplest fix is to call `modele()` at each site. I could instead give `grilledessin` a cached reference to the model, or add forwarding methods back onto `clagripage`. Forwarding would undo the point of the split. A cached reference would be tidier, but it is a second name for the same object, and the other callers spell `modele()` out each time. So I keep the plain calls, even where they get wordy, and rewrap the longer lines in the constructor, `page9` and the two centre helpers to fit the formatter.

Some calls do not change, because they are page-level operations that take the whole page. These are `tailleimage(page, ...)`, `peintgrille(g.page, ...)`, `libres(g.page, c)` and `solution(p)`. In `page9` the prepare lambda receives a `clagripage& p`. There, `setcaseval` and `swapossuser` must go through `p.modele()` so that the edits reach the grid that `peintgrille` later draws. The same holds for `page4`, where 3 is written into a cell before repainting. If those writes landed anywhere other than the model the painter reads, the picture would silently show no digit. I should check that `modele()` returns a reference and not a copy. Otherwise every mutation here would be lost without any error.

The behaviour has to stay exactly the same. Consider the loops in `degagement`, `page3`, `page5`, `page6` and `page9`. The bounds stay `1..getnbcases()` inclusive and the filters stay the same, such as skipping non-target empty cells, taking the first empty cell with `getpuser == 63`, and checking for a single remaining bit in `libres`. Then they pick the same cells. The arrow sizing in `devantcase` (0.42 of the cell size) and the margin in `margefleche` (0.25) still read `gettaillepix`, now from the model. That pixel size is set by `tailleimage` on the page. So I should confirm that `tailleimage` writes its pixel tables into the model. If it does not, the loaded grid and the measured sizes would disagree. The partie-en-cours test calls `tailleimage(g, ...)` after loading into `g.modele()` and then relies on centres, which suggests it does.

For testing, the existing render tests that load through `chargegrille` and check pixels around `centre(c)` already cover the load-then-measure path through the model. For this generator, the useful checks are these. Each page function still returns true, meaning the target cell is found and the arrow clears the digits. In `page4`, the cell set to 3 shows as painted in the final image. A check that the generated images match the ones produced before the split would pin down that nothing shifted.